A command-line word that merely begins with a switch letter is currently taken as that switch: "-mirror" acts like "-M", and "-hidden", "-overwrite" or "-Recursive" do the same. Such words should be reported as bad values and set no flags, so that typos and unknown options are not silently obeyed.

parseLetters uppercases the text and dispatches on upper.front() alone, so for the H, M, O and R switches the rest of the word is never checked. For the letters H, M, O and R this means any word starting with them turns on the matching switch. A user who types "-mirror" expecting some long option instead gets mirror behaviour from "-M", with no complaint. Other cases in the switch, such as '-' handing off to parseAge, do read the whole text, so the fix should cover only the single-letter switches. I'll check up front: if the first letter is one of HMOR and the word is not exactly one letter, I push "-" plus the text onto badValues and return before the switch. "RM" is the one two-letter form that must still be accepted, so it counts as alone, while "RMx" does not.

The test runs "/a /b" plus each word and expects badValues to be exactly that word and SFlags to stay 0. It covers a lowercase word ("-mirror"), a mixed-case one ("-Recursive"), and "-RMx", which checks that the "RM" exception matches the whole word and not just a prefix.